When columns come in from an IFC slab, they are labelled only by their Tag or Name, or by "S" and their number. The engineer wants the option to label them by the nearest grid intersection, such as "B-3", which is how drawings refer to columns. Imported columns should also start with no load until the reactions are brought in. Today they keep whatever default load they are given.

Right now OznakeStupaca picks the label in this order: the normalised Tag, then the Name when StrojnaOznaka says the Tag looks machine-made, then "S" plus the index plus one, and it makes duplicates unique with "-2", "-3". UvozKata starts each column from ZadaniUlaz(), so it carries that default VEd even though its real load should come from the reactions. I am adding a defaulted bool Mreza to both functions so existing callers are not affected. When it is set, the grid label from NajblizeSjeciste goes first. If that label is empty, for example when the model has no grid, the code falls back to the old chain, and the existing dedup logic still runs on the result.

Grid labels can be wrong when a column sits off an intersection. The review therefore notes the intersection and its distance whenever Udaljenost is at least 1. If Mreza is requested and M.Mreze is empty, the review says the labels came from the model. I also set z.VEd to 0. Tests should cover these cases:
- grid labels are used when a grid exists
- the fallback works when there is no grid
- duplicate grid labels get suffixes
- the off-grid note appears
- VEd is 0

The CLI caller probably needs a flag that passes Mreza through.